On a file system that matches names regardless of case, an input typed as "UPD.TXT" for a file stored as upd.txt is recorded in the archive under the typed spelling. A later update then fails to recognise it as the same member. Archive names should follow the spelling the folder actually lists. Where names are case-sensitive, the typed name should stay as given and match only itself.

Today the creator builds a member name from the path as the user typed it, and the name set is simply cleared on each scan. So on Windows, or any case-folding volume, the same file can reach the archive under two spellings. The fix I want is a file system call that returns a path's last element as its parent folder lists it. The creator will respell each element of the name with that call, but only where the element really matches the path's last element. I would rather take the spelling from the system than keep upper-casing names everywhere, because the archive should store the real spelling, not a folded key. Folding still has its place when comparing names in the set.

The file test has to pin down how the call behaves. On Windows `FoldsCase` is true, and elsewhere it is false. Where names fold, "MIXED.TXT" comes back as "Mixed.Txt" and "folder" as "Folder", so directories work as well as files. Where names don't fold, the typed name comes back unchanged. A missing file is an error. A wildcard such as "M*.Txt" must also fail rather than find some other file, since a directory-search lookup could match patterns. FaultFS needs a case-folding mode so tests can exercise this on case-sensitive hosts too.